Several test sources and the API header no longer match the project's clang-format style. Some long calls and initializer lists are wrapped by hand, some short ones are split over more lines than they need, and a few includes in the header are out of alphabetical order. Anyone who runs the formatter on these files gets a noisy rewrite unrelated to their own work, which hides real changes in review. The files should be brought back in line with the configured style, with no change to what the tests check or what the API declares.

The expiry test file builds its parameter tables and request bodies by hand-wrapped layout. In `statusesRangesAndSearch` the range-for binds `[status, accepts]` and then breaks before the `QList<std::pair<QString, std::function<bool(qint64)>>>` braced list, even though the formatter would keep that header on one line. In `damageLowersBatchAndStockOnce` the `Json body` initializer packs six key/value pairs into two aligned rows, which is not how the formatter lays out a braced list once it wraps. The `QCOMPARE` calls in `damageRefusals` and the `awaitTask(api->createDamageRecord(...))` call in `damageLogFiltersAndPages` break at different points than the formatter picks. None of this is wrong code, but any later edit that runs the formatter produces unrelated changes. That is probably how these files drifted: they were written or edited without the formatter being run.

The fix is to run clang-format with the project's existing configuration over the affected files and accept its output, rather than adjust the wrapping by hand. Hand-tuning would only move the drift to a new spot. Accepting the tool's layout, even where it looks a little odd, means the next run leaves the file alone. In the expiry tests that means the range-for header with the pair list goes on one line. The `Json body` entries go one per line. The two `QCOMPARE` calls break right after the opening parenthesis, so the whole `refusalOf(...).code()` expression fits on one line. The `std::tuple<QString, ExpiryDashboardQuery, std::function<bool(const DamageRecord&)>>` type collapses onto one line.

The same treatment applies to the neighbouring files that drifted the same way. In the purchasing tests the supplier search table packs two entries per line. The calls to `createSupplier`, `updateSupplier` and `createPurchase` rewrap, and the refusal table entries with long line lists split one field per line. In the product-import tests the key list and the raw-string `parse` call rewrap, and the `QTest::newRow` data rows move their `<<` operands. In the API header the include block is re-sorted so that `models/operations.h` and `models/period_report.h` fall into alphabetical place. The `createDamageRecord` declaration joins its last two parameters onto one line, the `commitProductImport` declaration rewraps, and a stray doubled blank line after `now()` goes away.

The main thing to be careful about is that none of this changes meaning. String literals, including the Arabic ones and the raw JSON strings, must stay byte-for-byte the same; only the whitespace around them moves. Table order matters for the data-driven loops and `QTest` rows, so no entries may be reordered. Header include order could in principle matter if one of these headers depends on another being included first. I should probably check that `operations.h` and `period_report.h` are self-contained before trusting the sort. Default arguments such as `clientRequestId = std::nullopt` must survive the rewrap.

No new test is needed. The existing expiry, purchasing and product-import tests should build and pass exactly as before. Running the formatter again in dry-run mode with errors enabled should then report nothing for these files, and that clean second run is the real check that the layout now matches the configuration.